Part of the source does not match the project's formatting rules. Some statements run past the line-length limit. Some headers are included in their own group at the top of a file instead of sorted into the main project-include block. This happens in the benchmark file and in several others. The code should be brought into line with the house style, with no change in behaviour, so a format check passes cleanly and later diffs stay small.

In this benchmark file, "store/data_root.h" sits in its own group above the other project headers, split off by blank lines, as if it were the file's primary header. Two statements are also too long. One is the SetLabel call in BM_DayStatisticsTables that joins the hrvRows and signalRows counts. The other is the prepareSessionConfig call in configured(). The same faults turn up elsewhere: long showMessage calls, long connect lambdas, long function signatures, and one-line if/else chains. A test file also lists "app/container/main_screen_model.h" apart from its other includes. So this probably comes from running the formatter across the tree, not from editing by hand. I'll move the header into alphabetical order between bench/bench_demo.h and support/language.h, and break each long statement where the formatter would.

I won't restructure anything else, such as adding helper variables to shorten the lines. That would mix logic changes into what should be pure formatting. The moved include must still resolve, and the include order must not matter for the build. Nothing here changes behaviour, so no new test is needed. The existing benchmarks and tests should build and run as before, and the formatter should have nothing left to change.